When the person counter row for TB_PESSOA is missing from TB_SEQUENCIAL, adding a customer does not recreate it. The next person id should come from a fresh counter row, created for the company. That way new customers still get ids, and the counter keeps advancing afterward.

ProximoIdPessoa bumps SEQ_SEQUENCIAL with an UPDATE … RETURNING that finds the row through a subselect on SEQ_TABELA = 'TB_PESSOA'. It treats an empty QueryOne result as "no counter" and then inserts one. But when the UPDATE matches nothing, the engine still returns a single row, and every value in it is NULL. So contador is never empty, the insert branch never runs, and the code carries on with a NULL sequence. I can't simply check SEQ_SEQUENCIAL for NULL, since a real row could in principle hold a NULL counter. So I'll also return SEQ_TABELA, which always holds 'TB_PESSOA' on a matched row, and treat a NULL there as "no row matched". I'll keep the empty-result check as well, just in case.

A test should delete the TB_PESSOA counter, add a customer, and assert two things. First, the counter row comes back with SEQ_EMPRESA set to the company. Second, ids already held by existing persons are skipped, so the retry loop moves past them and the counter ends at the id that was used.